The data grid tells its views about row changes only after the dataset has already made them. Qt's begin and end notices for inserts, removals and resets therefore arrive too late. In between, views can read rows that have already shifted, fetch more rows in the middle of a change, or move the dataset's current record while a row is coming or going. Deleting, inserting, appending, cancelling an insert and cancelling updates should leave the grid consistent with the dataset, without stray reads or cursor jumps. Views should see the old rows until each change is finished.

Today DataSetModel listens only to the dataset's after-the-fact signals. On rowsAppended, rowInserted and rowRemoved it calls beginInsertRows or beginRemoveRows, adjusts rows_, and calls the end, all in one slot. On layoutReset, reset() calls beginResetModel itself. By then the Query has already changed recs_. Any view that reads data() between Qt's begin and end sees the new rows while rowCount still gives the old count. Qt's contract is the reverse: begin while the old rows are still readable, change, then end.

The fix has to start in the Query, which needs to announce a change before making it. It gets rowsAboutToBeInserted, rowAboutToBeRemoved and layoutAboutToBeReset, emitted in insert, append, cancel, deleteRecord and cancelUpdates before recs_ is touched. An opening has no before-signal, so reset() must still begin the reset itself when nobody has. The model keeps a change_ marker with the values None, Reset, Insert and Remove. The before-slot calls Qt's begin and records the change. The after-slot skips the begin if it was already made, updates rows_, ends, and clears the marker through a scope guard so an early exit cannot leave it set. I keep the after-slots able to begin on their own. An append from a plain fetch, or any emitter that is not yet paired, then still works. Both halves bail out when the dataset is not active.

While a change is open, the model must not pull the dataset along. canFetchMore refuses while change_ is not None, and fetchMore and fetchToEnd go through canFetchMore, so a view asking for more rows mid-change just asks again later. rowChanged, which now also serves fieldChanged, emits nothing during a change. It also checks the row against rows_ and requires at least one column, so it never builds an invalid index. The grid's currentChanged handler in DBGrid is the other leak. When Qt removes or inserts a row, it moves the view's current cell, and that handler would call setRecNo on the dataset mid-change. A changing() accessor lets it ignore those moves. The dataset says which record is current once it emits currentChanged.

The Query needs reordering too. deleteRecord used to erase, then possibly fetch kFetchBatch rows, and only then emit rowRemoved. The removal has to be told before the replacement rows are read, so rowRemoved moves up to right after the erase. insert and append used setState(Insert), so stateChanged fired before rowInserted, and anyone reacting to the state looked for a row the grid did not have yet. A small helper sets the state, emits rowInserted, then stateChanged, then currentChanged. cancel of an insert does the same in reverse: row removed, then state, then current. TableViewModel::data probably also needs to refuse rows at or past loadedCount before the row colour callback reads them, and I want its column lookup shared by data, setData and flags.

Edge cases: a layoutAboutToBeReset arriving while another change is open is ignored rather than nested. cancelUpdates may first call cancel(), which runs its own remove, and that remove finishes before the reset begins. A reset the model starts in reset() must still end even if loading columns throws, so the marker clear sits in a guard. Whether Query::fetch emits rowsAboutToBeInserted still needs a look. If it does not, the unpaired path covers it.

Tests should pin down a few things. rowCount and data() stay consistent across begin and end for delete, including deleting the last loaded row while more remain to fetch. Insert, append and cancel-of-insert should each produce exactly one begin/end pair. The dataset's current record should not change from view-driven currentChanged during a removal. State listeners should find the new row already in the model. Running the model under Qt's QAbstractItemModelTester would catch ordering slips.